A client can pipeline many requests for expensive graphs and never read the answers. The server keeps rendering and queueing replies, so memory grows and the event loop stalls, which holds up frames, logging and other clients. Such a client should be throttled, and closed if it keeps pushing.

Right now `receive` appends everything read to `c->received` and loops `while (!c->closing && serveOne(c))`. It serves every whole request in one pass, and it never looks at how much of the earlier answers the socket still has to write. A hundred pipelined 4096×4096 graph requests therefore all render back to back inside one slot call, and their output piles up in the write buffer. I want each connection to serve at most one request per turn of the event loop, by re-queueing itself, and to serve nothing while `bytesToWrite()` is above a limit. The `bytesWritten` handler resumes serving once the client has read its backlog down. A loop with a count cap would still block inside one call and would not react to an unread backlog.

If `received` and `bytesToWrite()` both exceed the limit, the client is sending but not reading, so I drop it instead of buffering without end. The queued call re-finds the connection by socket, because the iterator may be gone by the time it runs. The test should open a slow reader with a small read buffer and pipeline 100 large graph requests. It then checks that idle eviction, frames, records and answers to other clients still proceed.